When I choose New, the index window opens with the welcome panel showing, but nothing in it has the keyboard. A keyboard user then has to click or tab around before they can start a project. Focus should land where a new project begins, the templates' filter field, so the user can start typing or press Return.

Right now IndexViewController::newDocument shows, raises and activates the window, and that is all. The welcome panel appears with focus wherever Qt leaves it. The welcome view controller already has a project filter field, reached through createProjectFilterField, and other work is giving its tiles keyboard handling: Tab from a filter field goes to the first tile, and Return or Space opens it. So the natural fix is to hand focus to the welcome panel's template side once the window is active. I'll have the index view controller find the WelcomeViewController under its welcome container and ask it to focus its templates. That keeps the index view from reaching into the panel's widgets. A findChild guard avoids a crash if no welcome panel exists.

In this test setup there is no catalogue, so no templates are listed. In that case focus should fall on the filter field itself, not on a tile. The existing AppDelegate test for New already checks that the panel is visible and checks the window size. I'll extend it to find the WelcomeViewController child, assert that it exists, and assert that the index window's focusWidget is exactly that filter field.